The scan tests keep their own private helpers for reading a file's raw bytes and overwriting a file with given bytes. Other store tests that damage files on disk need the same helpers, so they should share one definition instead of each test file carrying its own copy.

Right now this test file defines a `Bytes` alias (a vector of `uint8_t`), `ReadBytes`, and `WriteBytes` at file scope, just before `DamagedFilesEndInAStatus`. `ReadBytes` reads the whole file in binary mode through an `istreambuf_iterator`. `WriteBytes` opens the file with binary and truncate flags and writes the buffer in one call. The damaged-file test probably uses them to corrupt the store file between writing records and scanning it. Because they are plain non-static functions, a second test file that defines the same names would clash at link time. Copying them or marking each copy static would avoid that, but it still duplicates code that must behave the same everywhere.

So I am taking the definitions out of this file and putting them in a shared test helper. This file then includes that helper, and the alias and both function names stay the same so the call sites still compile. The helper has to keep the exact semantics: binary mode, a whole-file read, and truncation on write. I also need to check whether this file's `<fstream>` and `<iterator>` includes are still needed once the helpers leave. The test that pins this down is the existing `DamagedFilesEndInAStatus`: it should build and pass unchanged against the shared helpers.